Several test suites touch user settings, logs and other per-user state. That state lives under the real home and support folders of whoever runs the tests, so runs can dirty a developer's environment and leak state into one another. Each test should get its own private, throwaway home for the whole time it runs.

This fixture, which drives the MusicBrainz lookup against a loopback server with recorded CD drives, now only swaps the drive access in SetUp and clears it in TearDown. Anything the code under test writes to per-user folders goes to the developer's real home. The static suite setup writes a MusicBrainzHost entry under "Online" and deletes it at the end, but it does this outside any per-test isolation, and a failed run may leave that entry behind.

Other suites can hold a PrivateHomes by value. Here the static members and the suite-level setup suggest I should create it in SetUp with make_unique, so it exists only while each test runs and is gone before TearDownTestSuite touches settings. I still need to check that the per-suite settings written in SetUpTestSuite stay visible once the home is redirected, because that depends on how PrivateHomes and LUserSettings resolve paths. A test should confirm that nothing lands in the real home.